A C++ exception thrown inside any callback that GLib, GTK or WebKit invokes can unwind through C frames and bring the whole program down. That includes requests served on the app:// scheme. Each such callback should contain failures: it logs the error and carries on. A failing app:// request still gets an answer, so the page is never left waiting.

Today onRequest is passed straight to webkit_web_context_register_uri_scheme. If anything inside it throws, whether in the SchemeServer lookup, the respond path or an allocation, the exception escapes into WebKit's C code. That is undefined behaviour, and the request is never finished either way. The project is wrapping every C-facing callback with guardedCallback from bridge_guard.hpp, so I use it here too instead of writing a try/catch in onRequest. A local try/catch would duplicate the catch-all and the logging that the guard already does, and it would easily miss one entry point.

A plain guard is not enough for a URI scheme request. WebKit expects every request to be finished, and a swallowed exception would leave the page hanging. So I pass a fallback, failRequest. It takes the same arguments plus the failure text and finishes the request with a G_IO_ERROR_FAILED GError that carries that text. The fallback must not throw itself. The guard's tests pin down that a fallback's answer is used and that failures are logged.